Whole-sound effects and edits (reverse, filters, octave shifts, cut, paste) run in one go with no progress reporting, and each allocates its own result vector that is then copied into shared storage. Large files need visible progress, and the edits should avoid that extra copy.

Today a SampleWork takes the sound's bytes and its WaveFormat and returns a fresh std::vector, which WithData then wraps with ShareBytes. That shape gives the effect nowhere to report progress. It also forces an allocation per effect, after which the edit code has to take ownership of the vector. I'm changing the signature so the caller hands the effect an output span already sized by the SizeRule, along with a WorkProgress pointer. The effect writes straight into the final shared buffer and reports as it goes. The effect functions follow suit: ReverseFramesInto, LowPassInto and the other Into variants. Cut becomes two chunked copies into fresh bytes, and its clipboard content becomes a slice of the old data rather than a copy.

The progress argument is a pointer, so callers that have nothing to report can probably pass null. I'm keeping the SizeRule as it is, because the out span's length depends on it. Paste's comment should also say that it works on a snapshot of the clipboard taken when the step is built, since the step may now run while the clipboard changes.

The tests need the new lambda shape. They should also pin down that an edit which would outgrow a wave file is still refused before any work runs.